Several lines in the listing benchmark run well past the column limit the rest of the code base is wrapped to. Examples are the call that loads QUESTOES.DB, the pages_per_second counter, and the one-line BENCHMARK registration chain. The file should read like its neighbours and come out clean under the formatter, with no change in what the benchmark does or reports.

This file prepares a CSV of questions, runs create and load against a temporary directory, then times BM_GenerateListing at 1000, 10000 and 100000 records in milliseconds on real time. It records pages_per_second, first_page_ms and peak_rss_MB. The logic is fine. The problem is only layout. The load invocation, the kIsRate counter assignment and the chained BENCHMARK registration are each a single long line. The report, controller, printer stub and test sources get the same rewrapping, so this file should follow the formatter's style rather than a hand-picked one.

I keep every token and every argument order exactly as it is. I only break lines. The load call splits before csv.fileName(), with the continuation aligned under the first element of the braced list. The counter assignment breaks after the equals sign. The registration becomes one ->Arg, ->Unit or ->UseRealTime call per line, so adding another size later touches a single line. There is nothing new to test. A rebuild, plus a formatter check that reports no differences for this file, is enough.